When a one-column page is converted to RTF, each body line comes out as its own paragraph. The vertical gap before a following line is written as empty 9-point paragraphs. Opened in a word processor, the text does not reflow when edited, and the stray blank paragraphs shift layout.

The lines of a body paragraph should instead form one paragraph. Its indents should match the column's edges and its line spacing should match the lines' pitch. A gap before a later line should become space before that paragraph, not empty paragraphs.

Today the "one-column" golden case expects the opposite of what we want. The heading is followed by the body line closed with its own \par. After it comes an empty paragraph, \pard\li773\ri0\sl-213\slmult0 \fs18\cf0\par, which stands in for the gap before "A last line after a gap." That empty-paragraph output is exactly what breaks reflow, so the expectations need to describe merged paragraphs. The converter changes that produce this output live elsewhere and still need checking against these goldens.

The body should open with a single \pard\ql\li773\ri5587\fi0\sb293\sl-280\slmult0. The left and right indents come from the column's edges. The space before and the exact line spacing come from the measured layout rather than from a default size. The last line should start a new \pard\li773\ri-133\sb…, so the gap is carried as space before. The old empty-paragraph sequence ("field.}\par\pard\li773\ri0\sl-213") goes into the forbidden list, so any regression back to blank paragraphs fails loudly. The existing bans on \cols, continuous section breaks and \trowd stay as they are.

This spacing change also reaches the right-to-left case. The trailing left-to-right paragraph there now states \sb0 explicitly, and its spacing moves from \sl-266 to \sl-227, probably because line spacing is now taken from the lines' pitch rather than from the old estimate. I update that expected string too. Other cases may shift the same way, so I still need to check them. The test should pin the merged paragraph's opening control words, the \sb on the line after a gap, and the absence of empty filler paragraphs.